The gradient brush source and its neighbours are laid out by hand, and the layout is inconsistent. Lines wrap at a narrow width, so signatures and calls spill over several lines. Trailing comments are spaced unevenly. Braced initialisers are sometimes written with a space before the brace and sometimes without. Small one-line helpers take four lines each. The code should follow a single agreed formatting style, applied by the formatter across these files, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code in this file follows a narrow hand-kept width. GdipCreateLineBrush, GdipCreateLineBrushFromRect, the WithAngle variants, GdipSetLineBlend and GdipSetLinePresetBlend all wrap their parameter lists onto two or three lines. Trailing comments on TLinear's members sit three spaces after the code. Braced initialisers such as GpPointF q1{0, 0} have no space before the brace. Tiny helpers like L, ValidRect and ToF each spend four lines on a single return. The path-gradient and texture brushes show the same habits, and the header packs several enumerators onto each line. None of this is wrong, but every manual edit reflows things differently, and review noise grows.

What I want is for these files to be formatter-owned rather than hand-shaped, with the style made explicit. Each rule should be visible in the output. There is a wider column limit, so most signatures and the TLinear copy-constructor initialiser list fit on one or two lines. There is a space before braced-init lists, so GpPointF a {…} and GpRectF {0, 0, 1, 1}. Trailing comments are aligned with at least two spaces before the slashes. Short function bodies collapse onto one line, which is why L, ValidRect and ToF become single lines while multi-statement functions keep their braces. Enums are expanded one enumerator per line, as in the header.

I could keep the narrow width and only fix the comment spacing and braces by hand. That would not stop the drift, because the next contributor would still be reflowing by eye. Running the formatter over the whole set of brush sources and the header at once is better. It gives one large but purely mechanical change, and after that, real edits stay small. Doing it file by file would leave the codebase in a mixed style for a while, and I'd rather take the churn once.

There are a few things to watch. Nested ternaries get reshaped oddly: the texture brush's extend selection turns into a column-aligned cascade under the first argument, while TLinear's two-way choice between CAIRO_EXTEND_REPEAT and CAIRO_EXTEND_REFLECT now fits on one line. Both are acceptable. Comments that explain intent, like the block above the angle computation in GdipCreateLineBrushFromRectWithAngle, are already short enough and should not be rewrapped into something worse. Case labels written on one line in the switch, such as the LinearGradientModeHorizontal case, stay as they are. I also need to make sure the formatter does not reorder includes or otherwise touch semantics in ways that matter for the header.

Nothing besides layout should move. The TLinear copy constructor still copies the same members in the same order and still copies Colors in its body. The validation in GdipCreateLineBrush still rejects null pointers, invalid wrap modes, non-finite coordinates and coincident points. The I-suffixed wrappers still convert and forward their arguments exactly as before. The other brush sources and the header get the same treatment so the style is uniform, and the formatter configuration itself probably needs committing alongside so that everyone gets identical output.

For verification, the project has to build cleanly and the existing brush and gradient tests should pass untouched, since the compiled code should not change. A useful guard is a check that running the formatter again over these files produces no further changes. That pins the style down and catches anyone who bypasses it later.